The simulated device can only serve the small fixed demo list of points of interest. That is too few to exercise downloads spanning many blocks, which real devices produce. We want the simulator to produce a list of any requested length. Every record must stay valid, and the records must not share coordinates. A test should check this.

Today the simulator builds its POI image from a short hand-written list in DemoPoiImage. An existing test checks only that list's fields, for example that the first byte of each record is at most 200. Longer transfers, probably the end-to-end runs over the pty, need images of arbitrary size without anyone typing hundreds of entries. So I am adding a generator beside the demo list that takes a count and derives each entry from its index. The day cycles through 336 slots, split into 12 months of 28 days, so dates are always valid. The year advances every 336 entries. Latitude and longitude grow a little per entry, so no two points coincide.

The test asks for 300 records. It checks that the image is exactly 300 × 16 bytes. For each 16-byte record it checks that the first byte stays within 200, the month byte within 1–12 and the day byte within 1–28. It also compares the 4-byte little-endian value at offset 8 of the first two records to confirm each point has its own place. That offset is probably a coordinate field, but the record layout in PoiImage still needs a look to confirm it.